The export tests check PDFs and XML in several different ways. Some PDF tests run only qpdf. Others also render with poppler and require it to stay silent. Some XML checks pass --nonet and fail on any stderr output, while others only look at the exit status or call std::system. A broken cross-reference table can therefore slip past some tests. I want every test to apply the same strict PDF and XML checks and to give readable failure messages.

At present each test builds its own shell command and applies its own rules. The vector export tests run qpdf --check and sometimes pdftoppm, and they require an empty stderr from pdftoppm. The shipped-document tests and one of the shipped-sample tests run only qpdf. The comic book test calls xmllint through std::system, so it gets no diagnostics at all. The icon and sample SVG checks look only at the status code. The result is that the strictness of a check depends on which test happened to exercise the file. Poppler's silent repair of a broken xref table, which shows up only as a message on stderr, goes unnoticed wherever the render step was left out.

I'll put two helpers in the shared CLI support header, next to runIn and hasTool. Both return testing::AssertionResult, so a failure carries the qpdf, pdftoppm or xmllint output. That means the header now needs gtest. I prefer AssertionResult to a bool-plus-report helper because callers can stay as single EXPECT_TRUE lines and can still stream extra context such as the page number. The PDF helper runs qpdf first and then renders at low resolution into scratch, failing on a nonzero status or any stderr. The XML helper always passes --nonet and adds --dtdvalid only when a DTD is given. Paths are quoted, because shipped files use full paths. The comic book test must then include the CLI header. Each caller should now fail on a PDF that qpdf accepts but poppler complains about.